Making a window fixed-size on Linux/X11 works only once per process. If JUCE's X11 symbol table is torn down and created again in the same process, for example when a host unloads and reloads the plugin, the size limits stop reaching the window manager. JUCE then rewrites the normal hints without them, and the window can be resized or maximised again. Locking the size should work every time it is asked for, however often the X11 layer has been reinitialised. The surrounding code should also be easier to read.

Right now the method hooks `xSetWMNormalHints` through a function-local static lambda. The first call stores JUCE's pointer in `juceSetNormalHints` and puts `setNormalHintsKeepingFixedSize` in the symbol table. After that the static `hooked` flag keeps the lambda from running again. The comment explains why the hook matters: JUCE writes the size hints anew, without limits, each time it moves or sizes the window. So the limits hold only while the hook is in the table.

The trouble is that the static lives for the whole process, while the table returned by `juce::X11Symbols::getInstance()` probably does not. If that singleton is deleted and rebuilt, the new table holds JUCE's own function again. The flag still says the hook is done, so it is never put back, and the fixed size quietly stops working. Keeping a static flag and resetting it somehow would need a signal from the singleton's lifetime, which I don't have. The cleaner choice is to check the live table on every call. If `symbols->xSetWMNormalHints` is not already our function, I store the current pointer and replace it.

Comparing against our own function also covers the other edge case. On a repeat call against the same table, the pointer is already the hook. Without the check I would copy the hook into `juceSetNormalHints`, and the hook would then call itself forever. With the check, repeat calls do nothing and a fresh table gets hooked once. I also still need to confirm that nothing else in the project replaces this symbol, because a second hook would be chained as if it were JUCE's function.

While I'm here I'll tidy the names. The old code used `x` both inside the lambda and again in the method body. It also used `hints` for the XSizeHints pointer and for the five-long Motif array. I'll fetch the table once as `symbols` and use it throughout, and rename the array to `motifHints`. The Motif logic itself stays the same. A test should make the window fixed, then destroy and recreate the X11 symbols singleton. It should check that the table points at the hook again and that moving the window still sends size hints with the limits. It should also check that calling the method twice on one table leaves `juceSetNormalHints` pointing at JUCE's function, not at the hook.